Error messages that report a floating-point value, such as "invalid type: floating point `...`", switch to exponent form for large or tiny magnitudes. 1e20 shows as `1e20` and 1.5e-7 as `1.5e-7`. The error texts are supposed to describe a float in plain digits with no exponent, so a whole number always ends in ".0". Error descriptions should show every float that way, while JSON-style formatting elsewhere stays as it is.

Today `format_float` takes the shortest round-tripping digits and lays them out plainly only when the number of digits before the point falls in (-5, 16]. Outside that range it falls through to exponent notation. `describe` calls the same function for `number_float`, so error texts inherit the JSON-style cutoffs. That is the cause. The layout logic itself already handles any point position: the zero padding after the digits, splitting them at the point, and the "0." prefix with leading zeros all work for arbitrary `point`. Only the range checks prevent them from running. So rather than write a second formatter, I add a notation parameter, defaulting to the JSON behaviour so other callers are unaffected. I fold the range into a single `plain` flag, which is true either when notation is Plain or when the point is in the old window. The three plain branches then branch only on `point` relative to length and zero. `describe` passes Plain explicitly. The header comment needs rewriting, since it currently promises JSON-style output for error texts.

Edge cases: the Plain path must not alter NaN, infinities or signed zero, which return early anyway. Negative tiny values keep their sign. Large values like 1e20 pad with zeros and end in ".0". A value such as 12345678901234567.0 rounds to its shortest digits and then gets padded. Tests should cover these directly with Plain, and also check `describe` for 1e20 and 1.5e-7.